When readBuffer or writeBuffer hits a short count, the StreamError it raises carries no system reason. A caller cannot tell the user why a write failed, for example "No space left on device". The raised error should carry the errno and its text. A plain short read at end of file should still report no reason.

Today Stream::readBuffer and writeBuffer throw a bare StreamError("stream read error") or ("stream write error") whenever read or write returns fewer bytes than asked. FileStream already records errno in lastError_, but only FileStream exposes it, and the base class cannot see it. So I am moving lastError() into Stream as a virtual that returns 0 by default, with FileStream overriding it. The buffer helpers then build the message with errnoText when the code is nonzero and pass the code to StreamError. Wrapping streams can forward their own reason the same way. Copying probably goes through writeBuffer, which would let copyFrom carry the code too, but I still need to check that.

There is one catch. FileStream::read and write set lastError_ only on failure, so a stale errno from an earlier failed write would be blamed on a later short read at end of file. Both calls must clear lastError_ to 0 first, and that includes the read-only refusal that sets EBADF. The test should check that ENOSPC reaches errorCode() through writeBuffer and copyFrom. It should also check that after a refused write, a short read still leaves lastError() at 0, and readBuffer then throws with code 0.